Some statements in the USB device code and its tests are wrapped across lines even though they fit within the project's line-length limit. This leaves layout inconsistent with the rest of the code and makes diffs noisy. Bring these lines into line with the formatter's expected output. No behaviour should change.

A few statements are broken across lines more than the configured column limit needs. In the test table for ARefusedOpenSaysWhyAndLeavesNothingOpen, the "no enumeration" case puts its expected ERROR_INVALID_HANDLE on a continuation line. In UsbDevice::FetchInterfacePath, the SetupDiEnumDeviceInterfaces call pushes &data onto its own line. In Open, the CreateFileA call starts on a separate line after the handle declaration. These look like leftovers from a narrower limit or hand edits, probably not what the formatter would produce now, so running it over these files would keep producing churn.

I am rejoining each statement and letting the CreateFileA arguments align after the opening parenthesis. I am not touching logic, arguments or the order of the test cases. Existing tests need no changes beyond rejoining the "no enumeration" case line. They should simply keep passing as proof that nothing changed. A formatter check in CI, if the project has one, would keep this from coming back.